Several windows need the same small helpers for their line edits: reading and writing a whole number, limiting a box to digits, and turning a language filter text into file-dialog name filters. Today one window keeps its own private filter parser. The import window and other windows should share one version so they all behave the same.

The import window keeps a private Filtros function in an anonymous namespace. It reads the language text, converts it from cp1252 and splits it on '|'. It then keeps every other part, the descriptions, trimmed, as the name filters. That logic belongs with the other line-edit and language helpers in this header, next to TextoCaja, LimpiaCaja and Rotulo. There other dialogs can reach it too. I move it as FiltrosTexto and build it on Rotulo rather than repeating the cp1252 conversion. The import window's EligeFichero then calls it directly.

At the same time I add NumeroCaja/PonNumeroCaja. NumeroCaja parses with QString::toInt and returns the given default, 0 if none, when the text is not a number, including an empty box. SoloDigitos gives each box a "[0-9]*" regular-expression validator, parented to the box, so typed and pasted text both stay digits only. An empty box still passes the validator, which is why the default matters. The test fixture's local file-dialog Elige helper is removed, and the fixture now includes dialogos.h. Tests should pin down the filter split and the numeric fallback.